Several lab-editing source files each carry a private copy of the same small helper. The helper calls an optional callback only if it is set. The copies are identical today, but nothing keeps them that way, and every new file that needs the pattern grows another one. I want a single shared definition of this "call it if it's set" behaviour, used by the lab operations, editing, slider and colouring code. Behaviour must not change: an empty hook is still skipped silently, and arguments reach the callback exactly as they do now.

In this file, the double-click, right-release, resistance-box and meter handlers reach the outside world through optional callbacks on LabEditHooks and LabEditControls. Every call whose result is not needed goes through a template named call, defined in the anonymous namespace. It checks the hook for truthiness and, if the hook is set, invokes it with perfectly forwarded arguments. The lab editing, slider and colouring files each define the same template in their own anonymous namespaces. There are four copies of one idea, each with a name as generic as call, which says nothing at the call site about why a null check is happening.

The duplication is the whole problem. Nothing is broken today, but a fix or tweak to one copy would not reach the others. The bare name call also invites shadowing or confusion with a hook field or an unrelated function. I will move the helper into one header and give it a name that says what it does: call_hook. Each file then includes that header right after its own header, drops its local template, and renames every call site. The renames are mechanical. open_dial_window, refresh_dial_window, follow_renamed_component, edit_flask_resistance, fill_settings_panel, analyse_circuit, push_lab_undo, redraw_lab and the multimeter and resistance-box window hooks all switch over with the same arguments.

I considered keeping the name call and simply hoisting it into a shared namespace. That would put a very common identifier into the ohm namespace, where it could collide with anything. A distinct name is cheap and clearer. I also won't try to route the value-returning hooks through the helper. This file already checks manual_zeroing explicitly before calling it, and the colouring code does the same for hit_arrow and hit_annotation. The helper returns nothing, so those sites stay as they are.

The edge cases are about forwarding. Some arguments are temporaries, such as the caption built by concatenating a string with box.label, or c.label + "设置面板". Others are lvalues the callee is expected to fill. In the slider code, wires_at_terminal receives g.drag_wires_a, g.drag_wires_b and g.drag_probe_wires. The shared helper must keep the forwarding-reference signature so those lvalues still bind as references and the results land in the gesture state. A by-value or const-reference version would silently break that. The helper should also take the hook by const reference and test it with a plain boolean conversion, as the current template does, so empty std::function members stay no-ops. The header should include <utility> for std::forward rather than rely on whatever includes happen to come first.

Beyond this file, the same removal and rename applies to the editing, sliders and colouring files. Any other file in the project with its own copy of the template probably deserves the same treatment, which still needs a look. The new header has to be in place in the app directory before any of these compile.

A test should pin down two things. First, calling the helper with a default-constructed hook does nothing and does not throw. Second, a set hook receives its arguments unchanged, including an lvalue reference it writes through, which is visible to the caller afterwards. Beyond that, the existing lab-edit behaviour tests should pass untouched. For example, right-releasing a resistance box with all hooks empty still updates resistance_box_name without crashing.